The window tests for launcher-opened windows, such as the cluster window and the DVD map window, each carry the same setup, teardown and "open from the launcher" boilerplate. That boilerplate resets options, creates and destroys the startup objects, clicks a launcher button, checks that the window exists and deletes it afterwards. The copies can drift apart and make new window tests longer to write. Each test fixture should keep only what is specific to its window.

Today ClusterWindowTest derives from DbTest. Its SetUp clears Toption::taperBuilder and calls CreateStartupObjects. Its TearDown deletes every TclusterIt it collected in a windows vector, then calls DestroyStartupObjects. Its open() clears ui::DialogScript, clicks StartForm->clusters, reads the clusterIt global, expects it to be non-null and records it. MapWindowTest repeats this with TDVD_map, StartForm->dvd and DVD_map. The only differences are the window type, the button and the global pointer, so I'll write a class template parameterised on the window type in a shared support header. It provides openFrom(button, globalPointer) and owns the SetUp/TearDown and window list. Each fixture then reduces open() to a single call.

openFrom probably has to take the global by reference or read it after the click, because the window is only created when the button is clicked. The ordering also has to stay the same: windows are deleted before the startup objects are destroyed, and DbTest teardown runs last. Existing tests like OpensFromTheLauncherAndFitsTheScreen should pass unchanged. That shows the helper behaves identically, and leak checking should stay clean.